The main window is hard to use from the keyboard or with a screen reader, and it forgets everything between runs. The tabs show only pictures, so assistive technology has nothing to read for them. There are no standard keys for opening a file on the current page or for quitting, and the menus cannot be reached with Alt plus a letter. A drag hint stays on screen after the user switches pages or a job starts. The window should also come back at its last position, and each page should keep its choices. The menu texts must stay exactly as they are.

Right now createSheets builds each tab from a picture that has the words painted into it. The tab gets a tooltip and a What's This text, but no accessible name, and the tab bar has no name either. A screen reader therefore reads empty tabs. The fix is to give each tab its info.words through setAccessibleTabName on the tab bar, and to name the bar "Pages". I also want every page's controls to end up named. I'll call completeAccessibleNames on each page in createPages, right after it registers its hints. What that helper does with controls that are already named still needs a check.

For keys, Exit1 gets Ctrl+Q, and HelpContents1 keeps F1. Open is a different case. There is no "Open" item in the menu, and the menu texts have to stay as they are. So I'll make openAction a window-level action with Ctrl+O, add it to the window with addAction, and route it to openClick. openClick asks currentPage() for the page on the current tab and calls its virtual openPrimary. That returns false by default, so pages without a loader do nothing. currentPage matches by parentWidget against the current sheet and returns nullptr for a sheet that has no page.

Menu mnemonics would normally be "&" marks in the titles, but those would change the exact texts. Instead I'll add one QShortcut per menu on Alt plus the first letter, F and H. Each one activates the menu's action on the menu bar with setActiveAction.

The hints stay up today because nothing hides them when the page changes. I'll connect QTabWidget::currentChanged to DragHints::hideAll. In attachForms I'll tell the hints to hide when the batchaudioc progress dialog is shown. That dialog is the one every job uses, so one hook covers all pages. Whether hideWhenShown exists on DragHints, or has to be added there, needs a check. The mouse leaving the area should already hide a hint, and the test covers that case too.

For persistence, saveSettings writes window/pos and then opens one group per page, named after the page's sheet objectName, so the pages' keys cannot collide. restoreSettings only moves the window if the stored value really is a QPoint. It also requires some screen's available geometry to contain the corner offset by 40,40. That way a window saved on a monitor that is now gone does not restore off-screen. When it does move the window it sets centred_, which I take to be the flag that stops the later centring from undoing the move. Whoever calls these two methods, probably the application with a settings store on open and close, is outside this file. WorkspacePage gets default implementations built on rememberControls and rememberPart, and the output panel saves itself under "output/".

The tests should pin down these behaviours. A hint disappears on mouse leave, on a page change and when batchaudioc shows, and moving inside the area keeps it visible. The actions carry Ctrl+Q, F1 and Ctrl+O. Ctrl+O produces an "open" call only on sheets whose page has a loader, which is sheets 1, 2, 3, 6 and 8 but not 4 and 7. Ctrl+Q closes the window.